After the program is stopped and continued, the window is not fully redrawn. Whatever the shell or other programs drew over it while we were suspended stays on screen, because the terminal reports only size changes. The same full redraw should happen whenever the screen can no longer be trusted, whether the size changed or not. Handing the terminal back should also be harmless if it is asked for more than once.

Today the terminal interface has an input event kind, Resized, and Console answers it by reading currentSize and resizing the renderer. A continue after a stop is a different case. The size may be unchanged, but the screen contents are no longer what the renderer thinks it drew. So an event that only means "resized" is the wrong idea. I am renaming it RedrawAll and documenting it as "the screen can't be trusted, draw everything anew at the current size". This covers both causes with one path, and I don't need a second event. The currentSize comment follows the rename. Console switches to a renderer call that starts over, both in its constructor and on this event. That call probably has to throw away the previous frame rather than just diff against a new size.

restore() is now documented as acting once, with later calls doing nothing. The POSIX terminal, which is being reworked to hand back through a shared helper, and any fake terminal have to honour that. Tests should pin down two things. A RedrawAll event makes the next frame a full redraw at the reported size. Repeated restore calls emit nothing after the first. The fake's beforeRead hook lets a test throw mid-read and check that the terminal is still handed back.